Several source files each carry their own private helper for changing the case of ASCII letters. The inspection code has Lower and Upper, the format tables have an Upper that takes a string_view, and the file-list code has LowerAscii. They all do the same job: change 'a'–'z' or 'A'–'Z' and leave every other byte alone. Having several near-identical copies invites drift, for example a copy that starts touching non-ASCII bytes and corrupts Japanese text in CP932 or UTF-8. Type codes and extensions should be case-folded in one consistent way everywhere.

In this file, ResolveCode, CheckForExtraction and GetArchiveOriginalSize fold extensions and detected self-extractor types with the file-local Lower, and the viewer type shown for a self-extracting archive goes through the local Upper. Both helpers loop over the chars and shift only ASCII letters, by a literal 32. The format-table file keeps its own Upper for ArchiveTypeCode, FindExtractionRow, FindSelfExtractorExtraction and MapViewerArchiveType. The list file has LowerAscii for its ".csv"/".txt" suffix check and for the kArchiveExtensions lookup. Nothing is broken yet. The problem is duplication, in code where the behaviour has to stay the same: extension matching depends on it, and so does leaving multibyte Japanese bytes untouched.

I plan to declare AsciiUpper and AsciiLower once in config/TextEncoding.h, next to the other text-encoding helpers. Each takes a std::string by value and returns the folded copy, with a comment saying that non-ASCII bytes are kept. I'm not using std::tolower because its result depends on the locale and the sign of char, and that is exactly the risk for CP932 bytes. In this file I delete Lower and Upper, include the header, and switch the four call sites over. The format-table callers that hold a string_view need an explicit std::string conversion. The list file drops LowerAscii, and while I'm there it can swap its private IsFolder for FolderExists. That file's WriteListFile can also move to a shared atomic writer in PathHelpers, but that is separate from the case folding.

A test should pin down four things. AsciiUpper("7z") gives "7Z" and AsciiLower("EXE") gives "exe". Digits and punctuation pass through unchanged. A UTF-8 or CP932 multibyte string round-trips byte for byte. An empty string stays empty. End to end, ResolveCode on a ".EXE" path should still report a self-extracting file, and the viewer type for a detected self-extractor should still be the upper-cased code.